The headers for on-screen pieces are spread across unrelated folders. The command bar lives under battle, the info page under catalogue, and the panels and start screen under shell. Screens outside battle have to reach into battle for the command bar, which makes the layout misleading. These UI headers should sit together in one screen area, with every user and test pointing there. Behaviour stays unchanged.

Today this test file pulls the command bar from battle/command_bar.h, the info page from catalogue/info.h, and the panels and start screen from shell/panels.h and shell/start.h. None of these are battle, catalogue or shell logic. They are screen pieces, and the scattering forces non-battle code to depend on the battle folder. I'm moving them under a single screen/ directory: command_bar, info, panels and start here, and elsewhere load_cg and name_dialog as well. Leaving the old paths as forwarding headers would keep both layouts alive, so I'd rather update every include directly.

In this file the new includes sort alphabetically among the rest, and shell/events.h stays in shell. I'm also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to param. "info" now reads like the info screen the file also tests, though what gtest actually passes is a TestParamInfo, not the parameter itself. The same rename goes into the battle and turn test files. No test behaviour changes. The check is that everything still compiles and the same parameterised case names, the indices, are generated. Any remaining reference to the old paths should probably be grepped for.